When a window is gone at the X server, for example because another program destroyed it, every frame makes a request on it that the server refuses. Each refusal is logged as its own warning, so the log floods with the same line. The first refusal of each kind should still be reported, and repeats should show up only now and then with a running count. A different kind of refusal should still be reported on its own.

Today `on_x_error` turns every X error into one warning: it reads the error text and reports "The window system refused a request: … (request N.M)." and then lets the program go on. Nothing remembers earlier errors. So a request that fails every frame produces a warning every frame. That is the common case once a window under SDL is destroyed by another program and we keep mapping or drawing to it.

I'll count refusals per kind. The key packs the error code, request code and minor code, so BadWindow on MapWindow and BadWindow on UnmapWindow count separately. A warning goes out only when the count is 1 or a power of ten, and counts past 1 get ", N times so far" added. A time-based throttle would make the log depend on timing and be hard to test. Keying on the full message text would mean building the text before deciding, and this is cheaper. Separately, the real cause should be fixed. That means enabling SDL_SYSWMEVENT under X11 so a DestroyNotify from outside closes our window as if the user had closed it. It also means syncing after SDL_DestroyWindow so any errors arrive right away, once the window is already gone.

The test creates a raw X window, destroys it, and then calls XMapWindow 120 times. It slips one XUnmapWindow in at iteration 50 and syncs at the end. It pins the exact log: the map warning, then map ", 10 times so far", then the unmap warning on its own, then map ", 100 times so far". This shows both the power-of-ten rule and that kinds are counted apart.